Collecting read ranges from a dump costs more than it needs to. Every read that ends a run makes an out-of-line call. When ranges are taken, the reads are always sorted, even when a decoder read the dump strictly forward and the list is already ordered. Both are hot in common decoding, and both should be cheaper without changing the ranges returned.

Today `closeRun` is defined out of line in the source file. It is a tiny body: if a run is open (`m_runFirst >= 0`) it pushes `m_runFirst, m_runLast` onto `m_reads` and resets both to `kNoRun`. Moving that body into the class definition in the header lets the compiler inline it at the run-tracking call sites, and the source definition goes away. Behaviour is identical.

In `takeRanges`, `sortReads(m_reads)` runs unconditionally. For a decoder that reads in one direction the vector is already ordered by `before`. A single linear `std::is_sorted` pass with the same comparator is cheaper than sorting, so I call `sortReads` only when that check fails. The merge loop that follows is unchanged, so its output must match. The file probably needs `<algorithm>` for `is_sorted`, and I should check it is included. Tests should cover several cases, all giving the same ranges as before: already-sorted reads, reverse or shuffled reads, and a single read. The empty case still returns early.